The graph state keeps every axis as a loose set of parallel fields: start and end, min and max, a manual flag, a tick, automatic bounds and pre-zoom bounds, each spelled out separately for X, temperature and humidity. Code that handles "an axis", such as the range dialog, undo, scale computation, drawing and settings saving, has to repeat itself three times and pick the right field names each time, which makes mix-ups easy. Each axis should be one coherent unit that can be handled the same way, while the graph draws exactly as it does today.

The drawing code reads the axis fields of GraphState directly. drawAxes labels the left and right axes from tempMax/tempMin/tempTick and humidMax/humidMin/humidTick. drawTimeAxis labels the ends with xStart and xEnd and steps the grid by xTick. drawReferenceLines checks refTemp and refHumid against the open interval of the displayed bounds. drawChannel picks max10 and min10 from the humidity or temperature bounds and turns on circles when the X span is at most 100. drawGraph derives tScale, hScale and xScale from the spans, clamped to at least 1. defaultReferenceLines takes the midpoint of the displayed bounds.

The state behind all of this is twenty-one int16_t fields and three bools that describe the same thing three times: shown bounds, auto bounds, prev bounds, a manual flag and a tick for each axis. settleAxis takes three separate references to work on one axis, and anything that copies shown to previous for undo or restores automatic bounds has to list every pair by name. I am replacing this with an AxisRange per axis, holding shown, automatic and previous as Bounds {low, high} along with manual and tick. The three AxisRange values sit in an array indexed by a RangeAxis enum, and x(), temp() and humid() give named access. The enum lets generic code such as the range dialog loop over axes. The named accessors keep call sites like this drawing file readable, so I use them here rather than axis(RangeAxis::Temp).

I also considered keeping the flat fields and adding helper functions over them. That would leave the duplication in the data itself, and undo would still need six separate copies. A Bounds value with a defaulted operator== lets undo and restore assign or compare whole pairs at once.

In this file the change should be purely mechanical. Every Max becomes shown.high, every Min or Start becomes shown.low, and every tick becomes .tick. All arithmetic stays the same: the int16_t members promote to int exactly as before, the ×10 scaling and the std::max(1, …) guards are unchanged, and the strict comparisons for reference lines stay strict. The defaults must match the old ones exactly: X at {1,1} with tick 1, temperature and humidity at {0,100} with tick 200, and automatic and previous at zero for the vertical axes, as autoTempMin and the others were. The X automatic bounds start at {1,1}, matching the old autoXStart and autoXEnd. The reference-line defaults in defaultReferenceLines now run past a comfortable line length, so I wrap them, and the clamps to -100..200 and 0..100 stay as they are.

Several other places need the same update. settleAxis can take an AxisRange& and record the automatic bounds itself. computeGraphScale's X handling, including the swap and the zero-span widening near 9000 rows, moves to shown.low and shown.high. saveGraphSettings copies the manual flags and the shown bounds into the general settings. The GraphState constructor from AppContext, the range dialog and the zoom and undo paths probably still need a look as well.

For tests, the existing GraphScale cases should pass unchanged once they read through the accessors. They should keep pinning the shown bounds, the tick and automatic.high for each axis kind, the never-zero X span, and the empty store giving the range 1..2. If it is cheap, I would also add a check that a default-constructed GraphState carries the old default values, so that drawing an empty graph stays identical.